Some builds leave out optional codecs, such as JPEG 2000 when OpenJPEG is absent. The test suite still assumes every format is compiled in, so table-driven format tests fail in those builds. Each test should cover only the formats the build actually contains.

In this file, OtherProgramsFilesFoundByContentWithoutTheirExtension loops over a table of cases. Each case runs an external tool to make a file of a given type. The test then checks that the file is recognised by content even without its extension. Nothing checks whether the component was built with a reader for that type. In a build without some codec, the case probably fails on detection or loading. The failure comes from the build configuration, not from a real defect.

I'll include the shared formats_built.h header and skip any case where testing::FormatBuilt(c.type) is false. The skip goes before SCOPED_TRACE and before the tool runs, so no work is wasted on a format the build lacks. The other table-driven format tests get the same guard, so one helper decides what counts as built. I don't want a separate #ifdef in each test. Per-row skipping keeps the remaining formats covered. A separate test should pin down that a build without JPEG 2000 rejects it cleanly.